When I export textures with source names kept, two pictures loaded from files that share a name but sit in different folders (say src1/wood.bmp and src2/wood.bmp) do not each get their own copy. Both end up planned to the same output name, so one overwrites the other. The export should give each its own file, the second under the next free name, whether or not free-name mode is on.

In ExportTextures, the naming loop looks at each candidate path against the disk. It works out whether a file exists there and whether that file is some picture's source, and it retries when the target is another source, or when a file is there in free-name mode without keep-existing. Nothing checks the names that earlier pictures in this same export are about to take. Those copies are not on disk yet while names are planned, so the second wood.bmp sees a free slot and claims the same path as the first. I want the candidate checked against the `chained` list of planned entries, comparing paths case-insensitively with WStrCompareNoCase since names differ only by case on such filesystems. A planned collision then gets the same `continue` as a source collision. Treating it as "exists" instead would tie it to kOxTexFreeName and kOxTexKeepExisting, and that is wrong: a name taken within this export must be skipped in every mode. The kMaxNameAttempts break still comes before this check, so the loop stays bounded.

The test loads two same-named sources of different sizes into separate folders and exports with kOxTexSourceNames. It runs once without and once with kOxTexFreeName, clearing the output folder before each run. It expects the names wood.bmp and wood1.bmp, and checks that each output's bytes match its own source.